The options dialog, the main window and the find-xref dialog all look up their user-visible strings by bare integer positions in the text table: 104 for the dialog title, 146 for "visible", 120 for the reload hint, and so on. Nobody can tell from the code which text a widget gets. A shifted index or a typo quietly shows the wrong caption in every language. Callers should refer to texts by readable names so that mistakes show up in review. The options dialog should also cope with an option row whose control cannot be found, without crashing.

In the options dialog, SetDialogLanguage translates every widget through a local lambda that calls Txt(entry, language). The entries are magic numbers grouped into tables of pairs: tabs, group boxes, buttons and labels. ButtonDefaultsClick also uses 107 and 109 for the confirmation. Several widgets share an entry. The four "visible" check boxes all use 146, the four colour panels use 147, the three reload hints use 120, and both GroupBoxSourceWin and GroupBoxSource use 170. With plain numbers I can't tell whether that sharing is deliberate or a copy-paste slip.

I want one named set of text ids in a shared header and every caller switched to it. Scrambling an enum class or adding per-widget accessor functions would ripple through Txt and Text and through the pair tables typed as int. So I'll make the ids plain integral constants and include them alongside Texts.h. The tables keep their std::pair<..., int> shape and the loops stay as they are. Other places follow the same pattern. TMain::LoadLanguageStrings uses -1 for "no text" and tests with >= 0, so I'll give that sentinel a name, NoText, and compare against it with !=. The header has to define NoText to match the old -1 meaning. The load and error messages in TMain and the captions in TFormFindXRef::FormActivate move to names too.

The shared entries now carry names that show the sharing is intended. TextVisible, TextColor and TextHintNeedsReload are reused on purpose. GroupBoxSourceWin and GroupBoxSource both take TextSourceGroup, which keeps today's behaviour; I'm not changing which text any widget receives. The numeric values behind each name must equal the old literals exactly. That includes the out-of-order ones such as CheckBoxAutoReload at 204 and the xref radio buttons, where button 0 gets 157 and button 1 gets 156. That ordering maps to TextShowLineNumbers and TextShowNames, and I need to double-check it when I write the header.

While I'm in this file, RowsToControls and RowsFromControls call RowControl(row) for every row with a non-empty Control name. They then qobject_cast and dereference inside std::visit. If the name doesn't resolve to a widget, that dereferences null. Skipping the row when RowControl returns nullptr is the least invasive fix: the option keeps whatever value the record already has. This doesn't cover a control that exists but has the wrong type, since the qobject_cast would still yield null there. That probably deserves its own check later.

Alongside the rename, FindMatch in the find dialog can return a const TreeNode* instead of const_casting, since the tree it walks is const. Its callers will need a look to make sure none of them mutate the returned node.

For tests, the valuable one is a table check: each named id equals the index it replaces, and NoText equals -1. A test can also drive SetDialogLanguage for each language and compare captions against Txt at the old numbers. It should show that the tab, group and button texts are unchanged. Another test should build the options dialog with a row whose control name doesn't resolve, and show that loading and saving options completes and leaves that field untouched.